The filter writes each page's spool files straight into /tmp, named kemb<job>_<page>, whatever temporary directory CUPS assigns. Page files should go in a per-job folder under the scheduler's TMPDIR, and that folder should be removed however the job ends. Also, a job with no pages should report a clear error rather than just "Filter failed".

Right now PagePipeline builds its file base in PrintPage from job_.spool_dir, which Job defaults to "/tmp". The filter never sets it from the environment, so every page's .ppm and .pbm land in /tmp beside other jobs' files. I want RunJob to make a private folder for the job under a parent taken from TMPDIR, set in FilterMain. It should hand that folder's path to the pipeline and drop the folder after the page files, on every exit path. The pipeline therefore takes the folder as a constructor argument, kept in folder_, rather than reading job_.spool_dir. That leaves spool_dir meaning only the parent. The explicit constructor becomes a two-argument one, so every caller, including tests, needs updating.

The session test's leftover check has to look in the sandbox's spool/tmp as well as /tmp. It should pin down that nothing named kemb<id> survives in either place after a job. While I'm in RunJob, a run with zero pages that was not canceled should log "ERROR: The job held no pages" before returning 1.